When a face's key points could not be placed (for example a false face found on a dog), choosing a style silently does nothing. Users get no explanation, and the undo history still gains a step that changes nothing. The window should say why no look appears, with only one alert open at a time. It should do so on load, when such a face is selected, and when a style is picked, and it should record no undo step.

At present, doFaceBeautifulActionWithParam registers an undo closure and stores the new params no matter whether the current face has points. The drawing already skips such a face, so the user sees nothing change, gets no message, and is left with a meaningless undo step. I want a single check on MakeupPanel that BeautifulLook, a friend, can call. It looks at lib_.currentFaceIndex() and facePointsPlaced. If the face has no points, it shows the "FacePointsMissing" alert sheet and returns true. A negative index means there is no face, so it returns false.

Because the check runs after load, on selection change and on every style pick, repeated picks could stack up alerts. To prevent that, I keep the sheet in a QPointer<QMessageBox> and only show a new one once the old one has been destroyed, which clears the pointer. In the style path, I return before registerUndo, after calling updatePages, probably so the style pages reflect that nothing was applied. The test should pin down four things: canUndo stays false, the alert text matches the table entry (not the raw key), the photo's top-left corner is untouched, and the canvas is unchanged.